Key names such as "tab" and "space" are not recognised when keys are named in text, so they cannot be used the way "escape", "return" or "left" can. Keyboard users need Tab and Space, for example to move between dialog buttons and press one. These names should be accepted.

ParseKey converts a key name into a virtual-key code. It checks the name against a fixed table of named keys: f1, f2, return, enter, escape, backspace, the four arrows, delete, home and end. If the name is "tab" or "space", no table entry matches, so ParseKey probably rejects it or falls through to some other handling that I still need to look at. The fix is to add the two names to that table. I don't want a separate special case for them, because the table already holds every named key.

Other parts of the code need to agree. The platform header has to define VK_TAB as 0x09 and VK_SPACE as 0x20. The SDL key mapping has to turn SDLK_TAB and SDLK_SPACE into the same codes, or else a binding that parses correctly would never receive the key event. A test should check that "tab" and "space" parse to VK_TAB and VK_SPACE with ctrl left false, and that the existing names still parse as they do now.